Command ids for the main window are spread across several headers. Some are raw numbers, some have names that are too vague to read, such as kLastFile, kEdit or kPassword. The test that checks command access names ids from different places. I want one clear, consistently named set of ids that the window, the bars and the tests all share.

The access test lists the ids that also depend on the machine. Today it builds that list from command::kLastFile, command::kMaterialDb, and a bare kUserMenuToggle that comes in through the user menu bar header. kLastFile is misleading, because it is really the first id of the recent-file block, which the window fills as kLastFile + k. The toggle id is defined next to the bar class instead of with the other commands. Once the user-menu constants and the renamed recent-file id move into a shared command_ids header, the test has to include that header. It then refers to command::kFirstRecentFile and command::kUserMenuToggle.

I am keeping the test's behaviour as it is, and the same three commands stay in the list. The point is that the test checks the same ids the menu and the dispatch code use, not copies of them. If the renamed ids keep their values, the test should pass unchanged. A failure there would probably mean an id drifted while it was being moved.